The archive routines header still declares three helpers that nothing in the project seems to need: RemoveTrailingSlash, CreateDirTree and EraseFile. Each is a thin wrapper around something else, and EraseFile takes a recycle-bin flag it ignores. They add surface to maintain and test and can mislead callers. Drop them so only the helpers actually in use remain.

Today RemoveTrailingSlash strips a single trailing backslash. CreateDirTree throws ArchiveError with msg::UnableCreateDir for an empty path and otherwise just calls ForceDirTree without collecting the made folders. EraseFile calls unlink and ignores its toRecycleBin argument. None of these does anything a caller can't get more directly. ForceDirTree returns false on an empty dir rather than throwing, so any caller that relied on the exception would change behaviour. Before deleting, I need to check across the project that nothing calls these three. I expect the only caller is the test for CreateDirTree. I'm removing them rather than fixing EraseFile to honour the flag, because keeping an unused API alive only to make it truthful isn't worth it.

Along with the declarations, the definitions in the implementation file go too. The routines test loses its CreateDirTree block: the nested "made/deeper" creation and the empty-path exception check. If msg::UnableCreateDir has no other users, it probably becomes unused, which is worth a look. Trimming the declarations also lets me realign the trailing comments on AppendSlash and FileExists. ForceDirTree and RemoveMadeFolders are left as they are, so no new test is needed. The existing ForceDirTree tests, if there are any, should still build and pass.